When `/uninstall` is given a name that matches more than one certificate, the tool removes one and says "run again to remove the next". It says nothing about which certificates remain. A user who meant to remove only one particular twin cannot tell the others apart, and has no way to target one of them. For each certificate left behind, the tool should print its SHA-256, its expiry date, and the exact command that removes just that one. Separately, the machine-readable run report should state the tool's version, so a report can be matched to the build that produced it.

Today `SayWhatRemains` prints a single line to stderr when a name matches several certificates. That line gives the count, the SHA-1 of the certificate that was removed and its anchor path, then either "; run again to remove the next" or "; the others stay", depending on `settings_.select_by`. The remaining twins are never described. The user ends up running the tool repeatedly and hoping the enumeration order reaches the certificate they actually meant. The information to do better is already there, because the caller has the leftover DER blobs as `others`.

I'll add one extra stderr line per remaining certificate. Each line gives its SHA-256 thumbprint, its notAfter formatted as UTC, and a ready-to-paste `TKVCERT_UNINSTALL_BY=sha256 tkvcert /uninstall <sha256>` command. I'm pointing at SHA-256 rather than reusing the SHA-1 from the summary line because it is the stronger identifier for exact selection. The expiry is there because it is what a person actually uses to tell twins apart. The DER might not parse, and in that case the line should say "an unreadable date" rather than skip the certificate or fail. The `unique_ptr` with `X509_free` keeps cleanup simple. These lines go in addition to the existing line, which stays as it is.

For the report, `RunReport` gains a `"version"` field set from `TKVCERT_VERSION`, next to the existing `"report"` field. That lets a consumer tell which build wrote the report independently of the report-format version.

The tool test should pin the exact stderr text in the twins case. That means two lines: the existing summary, then the "another is SHA-256 …, valid until … removes exactly that one" line for the one certificate left. The test needs its own reading of the expiry, so I'll add a small helper that decodes the DER with `d2i_X509`, converts notAfter with `ASN1_TIME_to_tm`, and formats it as "%Y-%m-%d %H:%M:%S UTC". The expected SHA-256 requires including `openssl/evp.h` for `EVP_sha256`. The helper's format has to agree with what `Utc` produces, which I should check. When no twin is left, stderr must stay empty. The dispatch test should also assert that `report["version"]` equals `TKVCERT_VERSION_UNDER_TEST`, which the test build probably needs to define.